On a low screen, the payroll report windows (the summary, the detail statistics, and the pay items by year and month) lose part of their condition panel. They maximise themselves, and the pay-item tree then fills whatever height is left under the department tree. The month range and the Statistics, Output and Exit buttons fall below the status bar or out of sight, so the user cannot set the period or run the report. On a low screen the panel should keep the tree showing a few whole rows with the month range and the buttons right under it. Anything that does not fit should be reachable by scrolling the panel.

In the shared payroll window, `dock()` sets the height of the strip Picture4 and places the condition panel Picture1 beside it with the full height above the status bar. `Form_Resize` then sizes TreeView2 to the window height, minus its own top, minus Picture2's height, minus the status bar. It moves Picture2 to sit under the tree and narrows Label5 by the panel's width when the panel is visible. Nothing sets a lower bound on the tree's height. On a low window that height shrinks to zero or goes negative, the size is refused or collapses, and Picture2 with the month boxes and buttons ends up past the bottom of the panel, clipped.

The fix has two parts. First, the tree must never shrink below a few whole rows. Three seems enough to stay usable, so I'll add a `LeastItemRows` constant. The height then becomes the larger of the available height and the height of that many rows of TreeView2. Second, once the content can be taller than the window, the panel has to scroll instead of clipping. A fixed minimum window size would be simpler, but the window maximises itself inside an MDI area I don't control, so it can't promise a minimum. Shrinking the buttons or the month boxes would make them unreadable. So I'll wrap Picture1 in a `plat::ScrollingPanel` when the panel is built, and let it dock the column. I'll give it the left edge (after the strip), top 0, the height above the status bar, and the content height (the bottom of Picture2). It returns the width of the column it took. The rental-collection and community-rate windows need the same wrapper, so it belongs in the platform.

That returned width is the panel width plus a vertical scroll bar when one is shown. I'll keep the difference in `m_panelBar`. When it changes while the panel is visible, Label5 and MSFlexGrid1 need to shift right or left by that amount, so the title and grid don't end up under the scroll bar. I'll add a `panelColumn()` helper that returns zero when Picture1 is hidden and otherwise its width plus `m_panelBar`. The resize width and the Label6 toggle callback both read it, so the toggle no longer depends on its `shown` argument. Since the scrolling panel now owns the column's position and height, `dock()` drops the placing of Picture1 and keeps only the strip's height.

Order matters in `Form_Resize`. The tree height and Picture2's top have to be set before `dockColumn`, because the content height comes from Picture2's bottom. The widths of Label5 and the grid come after, once the bar is known. The comment about each step standing on its own still applies to those later width steps. I also need to check that the toggle does the right thing if the panel is shown again while a scroll bar is present. I expect it does, since `panelColumn()` includes the bar, but `m_panelBar` only updates on resize. I'll need to confirm a resize follows the toggle, or that the bar can't change in between.

Edge cases: the panel hidden, where `panelColumn()` must give zero and the grid must not move. A window tall enough that no bar appears, where `m_panelBar` should return to zero and the layout should look as it does today. A bar that appears and then disappears on later resizes, where the shift must reverse exactly, which works because I move by the difference each time.

The test should run all three payroll windows on several low screen sizes inside the MDI main window. For each it should check that the window maximises itself and that every control can be reached within the screen area. It should check that the item tree shows at least three whole rows and that Picture2's top equals the tree's bottom. It should repeat the checks after restoring the window, after activating it again behind another window, and after hiding and showing the panel. Finally, back on a large screen, everything should be in its normal place.